The parent selectors on the calculation tab lose the pairing whenever they are rebuilt, for example after a locus is deleted. They fall back to "++ Normal" while Edit1 and Edit2 still hold the pairing the report came from, so the next pick quietly discards the other genes. The selectors should always show what the two fields hold. They are also too narrow: a picked gene shows only the end of its entry, not its code and name. Long locus names can crowd the row, and the result grid's columns are stuck at one width.

Today `BuildParentSelection` rebuilds each parent's locus panels and leaves every selector at `NormalSelection`. Only `RestoreParentSelection` then calls `SelectParentGenes` from `CoreTextOf(Edit1)` and `CoreTextOf(Edit2)`. Any other caller of the rebuild, such as deleting a locus, leaves the selectors at Normal while the fields still hold the pairing. `ParentSelectionChange` then rebuilds Edit1 from the selectors alone. So picking a female gene after such a rebuild turns a male "aa…" into a plain "++". The existing test even asserts that loss: it calls `BuildParentSelection` directly and then expects Edit1 to be "++".

The fix belongs inside `BuildParentSelection` itself. I could hunt down every caller and add the two `SelectParentGenes` calls after each one, but the next caller would forget them. Putting them at the end of the rebuild means every path gets the fields' pairing. It also makes the two calls in `RestoreParentSelection` redundant, so they go, and that function keeps only the rebuild and `RefreshGeneLists`. The header comment on `BuildParentSelection` should state that it sets the selectors from Edit1 and Edit2.

The width problem has two parts. Each selector is a fixed 100 by 18, and the page is a fixed 230. An entry reads "code name", and when it is cut short the line edit scrolls to its end, which hides the code. I will give the selectors `AdjustToContents` with a fixed size policy and a fixed height of 18. Their width stays between 100 and `MaxSelectorWidth` (180), and the page grows to `ParentPageWidth` (280). A wider fixed size for every locus would waste room on loci with short names, and with no cap a single long gene name could swallow the locus caption. Some entries will still be cut at 180, so the text must show from the start. `SelectParentGenes` already moves the cursor to 0 after `setEditText`, and I will move that pair into one helper. Clearing to Normal and the initial fill will use it too, and the `activated` handler will reset the cursor before calling `ParentSelectionChange`, because Qt leaves the cursor at the end after a pick. The helper runs under the existing `QSignalBlocker` in `ClearParentGenes` and `SelectParentGenes`, so setting the text triggers no selection change.

The locus caption needs the opposite treatment. With its default policy, a long name would push the row past the page. Giving it an `Ignored` horizontal policy and a minimum width of 1 lets it be cut while keeping its stretch factor and right alignment.

For the result grid, `sgResult` currently forces every column to `QHeaderView::Fixed` at 65. I will hand the view to the new `TGridColumnSizer` and keep 65 as the default section size. I still need to check what the sizer does to the header's resize mode, probably fitting columns to their content or letting the user drag them, and that it is parented to the view so its lifetime follows the view.

The test should pin down a rebuild that does not go through `RestoreParentSelection`. Deleting a locus from `lvLocusList` with `BtnDeleteLocus` does that. Afterwards the first male selector should read "aa Amelanistic". A following pick on the female side should keep the rest: Edit1 becomes "aa++++" and Edit2 "+a+b+c". The old assertions that expected the pairing to be lost have to go. A Boas set check that the male selector reads "bb Boa" after a switch also confirms that the fields drive the selectors after a set change.